The "调整组件属性" button (按钮888) currently goes through a parameterless command in the component-commands layer, and the properties tests call that command directly. The properties dialog should instead be driven by whoever opens it. The designer window passes its own surface and refreshes its selection display afterwards. Creating a component also opens the dialog, and its follow-up (asking which page the newest component belongs on) belongs to that path alone. The tests should exercise the real button, the way a user does, and keep passing unchanged in their expectations.

Today the adjust button's slot calls a free AdjustComponentProperties() declared in the component-commands header. That function has to find the designer and its surface on its own. CreateComponent likewise calls RunComponentPropertiesDialog with just the designer. So the "what happens after" behaviour is mixed into one path. Adjusting an existing component should just re-show the selection, while creating one should ask for the page of the newest component. Moving the entry point behind the properties dialog header and passing a small context (host, surface, a create-follow-up, an adjust-follow-up) lets each caller say what it wants. The window lambda then captures this, passes surface_, and calls ShowSelection() afterwards.

Once the free command is gone from componentcommands.h, the header comment listing "adjusting properties" should drop it too. Every test that called AdjustComponentProperties() directly no longer compiles. Rather than re-expose the new signature to tests and rebuild the context by hand, I route them through a fixture helper, AdjustSelected(), which clicks 按钮888. AdjustThroughDialog uses it as well. This is more faithful anyway: it covers the button wiring and the selection refresh, not just the dialog logic.

In this test file I swap each direct call for AdjustSelected(). That covers the out-of-bounds line width case and the three cancellation cases: cancelled text edit, picture dialog with empty bytes leaving gEditExisting at 0, and unreadable picture bytes keeping the old picture with the "所选图片无法读取" message. The assertions stay the same, so they pin down that behaviour is preserved through the button path. I also include the hyperlink tab header here, probably because a properties test refers to it after the reorganisation. I still need to check which test uses it.